The Array and VLArray extension code each carry their own copy of the same logic. That logic reads an integer attribute, writes the CLASS, VERSION and TITLE system attributes when the file's QUARNEL_SYS_ATTRS parameter asks for them, loads a leaf's disk and native type ids, and opens a leaf's dataset and builds its atom. The copies have already started to drift apart in small ways, and every fix has to be made twice. There should be one shared implementation that both types use, with no change in behaviour or error messages for either type.

Right now the file for Array creation and opening has its own file-local int_attr and its own write_sys_attrs. That write_sys_attrs takes the whole Creation struct and picks classid, version and title out of it. array_open_array does the open inline. It encodes the node name, calls H5Dopen2 under parent_id, and raises through raise_missing_node when that fails. It then calls the leaf vtab's _get_type_ids, converts both tuple items with to_hid into disk_type_id and type_id, and calls the Python global atom_from_hdf5_type with the native type id. vlarray.cpp repeats nearly all of this. It has another int_attr, a hand-written QUARNEL_SYS_ATTRS lookup and attribute loop in vlarray_create_array, the type-id block again after creation, and the whole open sequence in vlarray_open_array.

The cause is simple duplication. Array-related code never had a shared home for leaf-level helpers that VLArray could also reach. The header that array.cpp and array_io.cpp already share is the obvious place, so I'll widen its purpose to include vlarray.cpp and declare the helpers there. The definitions go next to raise_missing_node in array.cpp, outside the anonymous namespace, so they have external linkage. That means the duplicate int_attr in vlarray.cpp must go, or the two definitions could clash. vlarray.cpp probably has to include the shared header if it doesn't already, and I still need to check that.

write_sys_attrs can't keep taking Creation, because VLArray doesn't build one. It has its own classid, version and etitle bytes objects. So I'll have it take the three bytes objects and the character set directly, and the Array and CArray call sites pass c.classid, c.version and c.title. The return contract stays 1 when written, 0 when the flag is off, and -1 on error. The CArray path depends on the 1/0 distinction to decide whether to write its extra attributes. VLArray's inline version returned on a negative truth value and wrote with H5T_CSET_UTF8 when it was true, which matches calling the helper with UTF-8 and checking for below zero. I could have kept VLArray's block and only deduplicated the open path, but the sys-attrs loop is exactly the copy most likely to drift, so it should be shared too.

I'll pull the type-id block out as load_type_ids, returning 0 or -1 and setting both ids on the leaf. vlarray_create_array needs it on its own, without opening anything. open_leaf_dataset then chains the open, load_type_ids and the atom call, and returns a new reference. One thing to watch: it reinterprets self_obj directly as a LeafObject and takes node from leaf->node. Array previously reached the node by casting self_obj straight to NodeObject, and VLArray went through as_vl(self_obj)->leaf. So this only works if the leaf sits at the start of both ArrayObject and VLArrayObject. I expect it does, but I'll confirm the struct layouts before relying on it.

Edge cases stay as they were. The failed-open path still returns the "Non-existing node ``name`` under ``path``" error from raise_missing_node, because open_leaf_dataset calls it. A failed _get_type_ids or to_hid conversion still leaves the ids unset and returns an error. Array's open code still declares node after the change, so I'll check whether the rest of that function uses it, to avoid an unused-variable warning. Character sets have to be preserved per call site: UTF-8 for Array and VLArray, ASCII for CArray.

Tests should check that VLArray, Array and CArray all still get CLASS, VERSION and TITLE when QUARNEL_SYS_ATTRS is true and none when it is false. CArray should still write its extra attributes only in the first case. Opening an existing Array or VLArray should yield the right atom and type ids. Opening a missing node of either kind should still raise HDF5ExtError with the same message.